Today, when another top-level form becomes active, either by being shown or through ActivateForm, the form that was active before gets no OnDeactivate. ActivateForm also never fires OnActivate on the form it activates. Forms should hear when they gain or lose activation, as real windows do. Re-activating the form that is already active should fire nothing.

Right now TShownForms::Activate only moves the form to the back of the shown list. ActivateForm just calls it. TCustomForm::SetVisible(true) calls it and then fires OnShow and OnActivate on the new form, so nobody tells the previous form that it lost activation. I'll make Activate return the form that was at the back before, but only when that is a different form. When the list is empty or the form is already active, it returns none. That check stays under the mutex, while the handlers run after the lock is released. Firing them from inside Activate would hold the lock during user callbacks, which could probably call ActiveForm again.

SetVisible fires the previous form's OnDeactivate before OnShow and OnActivate. ActivateForm returns early when nothing changed; otherwise it fires the old form's OnDeactivate and then the new form's OnActivate. The header comments need updating too. The test should pin the exact order across show, show, activate and a repeated activate that adds nothing. It should also check that hiding still fires the hidden form's own OnDeactivate.